When a pass's sync level is still climbing as the first calibrated frame begins, the temperatures of the rows before that frame can be badly wrong. In a ramped pass from 0.8 over 45 s on 1200 lines at 20 dB, with the first frame at line 64, the climb ends at that frame's line 26. Only 32 settled lines lie before the frame, which gives too few runs of sync to weigh the fitted move, so those rows read 7.7 K cold. The trend toward an edge frame should still be measured in such passes, and frames whose level does not move at the edge should come out as they do now.

Today `SyncTrendToEdge` reads run swings only from the settled lines outside the frame, over [first, edge) for a climb or [edge, last) for a sink. It fits a knee fixed at the edge itself (edge, or edge − 1 for a sink) and divides the slope by `fit.held`. When the frame's own level keeps climbing past its start, the lines it could use are all outside the frame. With only 32 settled lines there are too few runs to reach `kLeastTrendRuns`, which the header gives as six, so the trend does not tell and the rows before the frame go uncorrected. Those lines inside the frame up to its knee move with the outer ones, so they belong in the fit.

I will pass a `kneeLine` in. The caller works it out from the edge frame's `FrameLevel`. When the frame climbs (or sinks) with the outer lines, it is the frame start plus the clamped knee. Otherwise it is the frame's edge beside those lines. The run range stretches to `kneeLine` minus `kKneeMarginLines` (a wedge's worth) for a climb, or from `kneeLine + 1` plus that margin for a sink, and it never stops short of `edge`. The margin is there because a knee fitted a few lines late would otherwise pull held lines into the sloped side. `FitKnee` then uses `kneeLine`. Because held is now the level at the knee and not at the edge, I extrapolate `atEdge = held + b·(edgeLine − kneeLine)` and normalise by that, so `perLine` keeps its meaning as a part of the level at the edge line. `atEdge > 0` replaces the old `held > 0` guard. `LowsMoveAgainst` also takes `kneeLine`.

When the frame does not move with the outer lines, `kneeLine` is edge for a climb or edge − 1 for a sink. Then `upTo` and `from` both collapse to `edge`, and `atEdge` equals `held`, so results should match today's. The header comment needs updating. The test table gets the new case `From0_8Over45sOffset64At20dB`, which should pin the rows before the first frame within its tolerance while the existing cases stay put.